Two tools in the catalogue report "already installed" wrongly. Git-config is treated as done whenever Git itself is present, even though its script writes user settings and should run every time. Volume-keys is treated as done whenever any Scancode Map exists, such as a Caps-to-Ctrl remap, even when our PgUp/PgDn mappings are missing. Detection should reflect what each script actually does.

Today git-config's detect command is "git --version". That only proves Git is installed, not that user.name and user.email were written. The script backs up the existing config and rewrites it, so running it again is harmless, and the user will often want to change those values anyway. It should have no probe at all, so I'll pass std::nullopt, which drops the count of tools with detection by one. Volume-keys runs reg query on the Scancode Map value, and that succeeds if the value exists for any reason. A user with some unrelated remap would be told our keys are mapped.

I'll keep the reg query and pipe it through two findstr stages, one per entry: 30E049E0 and 2EE051E0. reg prints binary values as continuous upper-case hex with no separators. Each stage is literal and case-insensitive (/i /l /c:). The pipeline then succeeds only if both entries appear. If the value is missing, reg writes only to stderr and findstr finds nothing, so that case also counts as not installed.

A hex match could in principle straddle byte boundaries. With these distinctive E0-prefixed words that seems unlikely, and I accept it. Tests should check several things:
- The command is exactly the reg query plus findstr stages.
- Entries in either order, mixed with other remaps, pass.
- A map with only one of our entries, an unrelated map, or an empty listing fails.
- git-config's detect_command is null.